The constructor that builds the main form's widgets is one very long function. It creates every kind of control in a single large switch, and in the same loop it records containers, positions and names the widgets, and sets up the tab order. This makes it hard to read and risky to change: a fix to one kind of control means working inside the whole thing. I want each kind of widget built in its own clearly separated step, with the shared bookkeeping kept in one short loop. The form must look and behave exactly as it does today.

Today `Construir` creates the tab and frame styles as locals and walks `Disposicion::kElementos`. For each element it switches on `e.clase` and builds a `QGroupBox`, `QLabel`, `QLineEdit`, `QTimeEdit`, editable `QComboBox`, `QScrollBar`, the `SSTab` area with its pages and tab bar, the band `QTabBar` or a `QPushButton`. It wires the signals and fills the member lists inside the individual cases. Inside the switch it also registers the Frame and the SSTab area in `contenedores`, using a local `area`. After the switch it sets the geometry, object name, `m_widgets`, `m_controlDe` and the tab stops. Then it sorts the stops, chains `setTabOrder`, and binds Escape to `cmdCancelar`.

None of this is wrong. The problem is that construction details, container bookkeeping and ordering are tangled together in one switch. I will give each kind other than Frame and Label its own builder that creates, wires and records its widget and returns it. `CrearWidget` dispatches to the builders by kind, and the loop in `Construir` keeps only the shared steps. The builders need the two styles, so those move from locals to members, `m_estiloPestanas` and `m_estiloMarco`. The header holds them as `QProxyStyle*`, which needs a forward declaration of `QProxyStyle`. The header also now takes `Disposicion::Elemento` in its signatures, so it has to include `editor/Disposicion.h`. The sort and the tab chaining go into a static helper that takes the stops by value.

Container registration moves out of the builders and into the loop, so the builders never touch `contenedores`. A Frame registers the widget it returns. The SSTab builder returns the tab bar, whose parent is the area, so the loop registers `w->parentWidget()`. This removes the need for the outer `area` variable. I considered having the builders write to the map themselves, but keeping it in the loop makes the rules about what counts as a container visible in one place. The `raise()` for the TabStrip moves up beside the other per-kind checks. It still runs after the geometry is set, which should not change anything.

The builders take the model as a reference, so the lambdas capture `&modelo` instead of a pointer copy. The lifetime is the same as before, because the controls belong to `m_form`, which lives as long as the window. One change is that `static_cast<TextBox&>(*control)` dereferences right away. If `m_form.Buscar` ever returned null for a text box, time spinner or button, the behaviour would now be undefined from construction instead of only on first use. The table probably always names a real control for those kinds, but I should check that. The band tab bar's two signals now share one `seleccionar` lambda. The `tabBarClicked` handler keeps the condition `i >= 0 && i == currentIndex()`, so a click on the tab already selected still re-dispatches. `CrearWidget` ends with `return nullptr` after the switch so compilers do not warn about a missing return.

I will also loop over `m_paginas` by reference when creating the pages, instead of by index. That is equivalent. While moving the code I am adding short comments on the auto-fill background and the button event filter.

A test should confirm that every element still produces a widget with the same object name, parent and geometry. The day-page children should sit at their table positions, and the band strip should stay above the pages. The tab order should follow `tabIndex`, and Escape should click the cancel button. Editing a text or time field should reach its model, and clicking the band tab that is already selected should dispatch `TabStrip1.Seleccionar` again.